The preview mock-ups the image generator writes are always drawn from freshly rendered images, never from the PNG files actually written to the resource folder. So there is no way to see what the plug-in will really show once the PNGs are on disk, including any that were re-encoded more compactly. The small parts, such as buttons and short strips, are also hard to judge at their real size. I want `--preview` to accept an optional resource folder and build the mock-ups from the PNGs found there. I also want an extra preview sheet that shows every small strip enlarged, with each strip labelled by name.

The Composer caches images by name. On a miss it always calls renderImage on the table entry, so every preview reflects the in-memory rendering. The writer now saves long knob strips (128 frames or more) in an indexed format, so what lands on disk may differ from what the preview shows. The simplest fix is to give the Composer an optional folder. On a cache miss it looks for name + ".png" there and loads it with juce::ImageFileFormat::loadFrom. It falls back to rendering when no folder is set or the file is missing. Keeping the fallback per image means a partially written folder still yields full previews. I expose this as a static Preview::useImagesFrom, and main calls it when a fourth argument is given before writePreviews runs. The setting has to arrive before the first lookup, because the cache otherwise keeps rendered images. I am not yet guarding against loadFrom returning an invalid image for a corrupt file. That is worth a look later, since it would probably draw nothing rather than fall back.

For the parts sheet, I filter imageTable() to entries that are at most 100 wide and have at most 4 frames. Each one goes in a grid of six columns, with each cell 110 by 90 pixels times a scale of 3. Frames are laid side by side and drawn with low resampling quality, so pixels stay crisp when enlarged. The name goes in a 20-pixel band starting 2 pixels below the top of the cell. Frames come through composer().frame, so this sheet also honours the loaded folder. The row count rounds up, so the image is never too small. A strip that is just under the width limit but has several frames could overflow its cell, which I accept for a debug sheet. The new preview needs <vector>, and main writes it as preview-parts.png with the others.

A test should pin down three things. With a folder containing a PNG, that file's pixels are used. With the file absent, the rendered image is used. The parts sheet's dimensions follow from the count of qualifying entries.